A cell whose text holds line breaks or tabs looks different in the grid than on paper. The grid shows the raw text, while a printed sheet flattens it to one line. How a column's cells are aligned is also decided twice, once for the grid and once for printing, and the two rules can drift apart over which kinds count as numbers. A grid row and a printed row should show the same one-line text and the same alignment, so that what a user sees on screen is what they get on the page.

Right now `GridModel::cellDisplay` masks secret columns and otherwise returns `sourceText` for the shown row. That probably passes line breaks and tabs straight through to the view, so multi-line values break the row's look. The print code has its own `oneLine` helper that turns `\n`, `\r` and `\t` into blanks. It also has its own `alignmentOf`, which lists Integer, Decimal and Hours as right-aligned kinds. The model's `TextAlignmentRole` uses `isNumberKind` instead. Those two rules may not agree.

I want one definition of each behaviour, next to the model, declared in the grid model header so the printer can use it. `cellLine(column, value)` builds the text from `cellText` and blanks out line breaks and tabs. `cellAlignment(column)` resolves `Auto` through `isNumberKind` and adds vertical centring. `data()` will call `cellAlignment`. `cellDisplay` will fetch the value once with `cell()`, keep the secret mask and empty-value check, and return `cellLine` for the rest. The printer will drop its private copies and call these instead; its column choice also moves to `exportedColumns`. I keep the flattening character-for-character, so a `\r\n` becomes two blanks, which matches what printing already did. Moving to `cellText` means `cellDisplay` no longer goes through `sourceText`. I still need to check whether `sourceText` did anything extra, and which other callers use `cellDisplay`, such as copy or search, since they will now get one-line text too. The header comment on `cellDisplay` should say it returns one line.

Tests should pin down the following. A value like "a\nb\tc" displays as "a b c". Secret columns still show the mask, and empty values stay empty. An `Auto` column of a number kind is right-aligned, and text is left-aligned. Explicit `Centre` gives horizontal centring. Every alignment includes `AlignVCenter`.